Each GUI test that reads settings repeats the same five-line setup in initTestCase: test mode, organization "VORLA", the application name, INI format and the temporary folder path. A change to how tests isolate settings from the user's means editing every copy. The setup should live in one shared place that each test calls with its application name and folder.

The Key Results panel test, like the Explore tests and others, turns on QStandardPaths test mode in initTestCase. It then sets the organization to "VORLA" and the application to "vorla-xw", makes INI the default QSettings format, and points the user-scope INI path at settingsFolder_.path(). Only the application name differs between tests, since SKEVA's test uses "skeva-xw". I will put this in one helper, vorla::test_support::UseTestSettings(appName, folder), in the shared window_controls support header, because SKEVA's Explore test already pulls that header in for driving windows. A separate header would add another include to every test for one function. The order does not matter: every one of these calls runs in initTestCase, before init() constructs QSettings().

Each test file then includes window_controls.h, and its initTestCase becomes the single call. I am also sorting the include blocks while I am in them. The check is that init()'s QSettings().clear() and the criteria reads still hit the temporary folder, never the user's, for both application names.